The ship asset generator names its hand-written per-class input `ShipSpec`, and its torpedo part `TorpedoSpec`, with parameters called `spec` throughout. "Spec" is vague. It doesn't say that this is the data an author writes for each class, as opposed to what gets derived from it, such as layouts and definitions. The goal is for the menu description text, the layout, the definition writer and the wireframe marks to all refer to this data by a name that says it is authored input. Behaviour and output must stay exactly the same. This is a naming cleanup that makes the pipeline easier to read.

In this file, `statLines` and `descriptionLines` take a `const ShipSpec& spec` and a `ShipLayout`. They build the menu text from the spec fields: shields, armour, hull, speed, turn rate, torpedo stock, the has-weapon flags, cloak, className, role, about and source. The layout supplies the mount counts. If the text grows past `kMostLines`, `descriptionLines` throws, naming `spec.source`. Nothing here is broken. The issue is that "spec" hides what the data is. This struct is the authored definition of a class, and the same struct flows into `layoutShip`, `requireRoom`, the definition writer's `pulseGroup`/`torpedoGroup`/`beams`/`defences`, `mountMarkLines`, and the `ShipClass` holder in the generator driver.

I want a pure rename. The type becomes `AuthoredShip`, its torpedo part becomes `AuthoredTorpedoes`, and the parameter becomes `authored`. The headers for the struct and its checks become `authored_ship.h` and `authored_ship_checks.h`. I considered keeping the type name and only renaming parameters, or adding a type alias. Either would leave two names for one thing, and the point is to have a single clear term. Renaming every caller at once keeps the build consistent, because a half-done rename would not compile.

In this file the edits are mechanical. The function signatures change, and so does every field access inside `statLines` and `descriptionLines`, including the `source` used in the too-long error message. The field names stay the same, so the string literals, the order of lines and the `kMostLines`/`kPanelWidth` logic are all untouched. The other places also need updating: the definition writer, the layout code with `requireRoom` and `layoutShip`, the wireframe `mountMarkLines`, and the driver's includes, its `ShipClass::authored` member and `designClass`. The catalogue data that fills these structs, the checks module and any tests that name `ShipSpec` or `TorpedoSpec` probably need the same rename. I still need to grep for those.

For testing, the generated output should be byte-identical to before. That covers the description lines for each catalogue class, the definition files, the wireframe mark lines, and the error text when a description is too long or a design has no room for mounts. A golden comparison of the generated assets before and after is the most direct check. Any existing unit tests for `descriptionLines` or `layoutShip` should pass once only the type names are updated.